Logins to the database server always use a plain, unencrypted link. There is no way to ask for TLS, to insist on it, to check the server's certificate against a CA and the host name dialled, or to present a client certificate and key for accounts that REQUIRE X509. The operator also cannot tell whether a given link is encrypted. We want a choice of auto (the default), off, required or verify, exposed as --tls with --tls-ca, --tls-cert and --tls-key on the command line and as a box in the window. The choice must survive a reconnect, and each refusal should say in Chinese which check failed.

Today `log_in` calls `mysql_init`, sets its options (forcing TCP when needed) and calls `mysql_real_connect`. On failure it hands back `mysql_error` and nothing else. `open_connection` builds a `LoginParameters` from positional arguments and keeps it so `reconnect` can log in the same way. Because the TLS settings will sit in `LoginParameters`, reconnecting should carry them over. I still want to confirm that `reconnect` goes through `log_in` with the stored login.

I'll split the work in two. `log_in_once` makes one attempt, with or without TLS options, and reports the error code as well as the text. `log_in` on top of it applies the policy. I can't simply lean on the library's enforce option, because the client library falls back to plain by itself when the server offers no TLS, even when told to enforce it. Only a verified certificate makes it refuse. So under Required I check `mysql_get_ssl_cipher` after the login and close the link if there is no cipher. By then the login has exchanged scrambles, not the password, and no statement has been sent. Under Auto, a failure with `CR_SSL_CONNECTION_ERROR` means the server offered TLS but the handshake failed. A client that merely prefers TLS should then retry once without it. Other failure codes pass through unchanged.

The library's TLS errors are terse. A missing CA or key file comes back as a bare errno text. Before the first attempt I check that each named file is readable with `access(R_OK)`, naming which file it is and its path, converted to GBK. I also map the library's reasons into Chinese by matching substrings. "server does not support" becomes a message that the server offers no TLS. The certificate-validation failure becomes a host-name mismatch that quotes `p.host`. Any other certificate complaint becomes "not signed by the given CA" or "not by a locally trusted authority", depending on whether a CA was supplied. Matching on message text is fragile across library versions, so anything unrecognised falls through with the raw reason after the common head.

Other pieces follow. `open_connection` gets a new overload taking a `LoginParameters`, and the old positional one delegates to it, which changes the friend declaration. `tls_version` reads `MARIADB_CONNECTION_TLS_VERSION` and falls back to "TLS" if that yields nothing. `link_security` tells the operator either the version in use, or why the link is plain: Off was chosen, or the server offered nothing. `lost_code` must also treat `CR_SSL_CONNECTION_ERROR` as a lost link. On a TLS link, a reset or shutdown underneath is reported that way, and otherwise automatic reconnection would never fire.

Outside this file, the command line needs the options and help text, and the config reader needs to map the stored box index onto `TlsMode`. The enum order must match the window's box.

Tests should ask the server itself, through `Ssl_version`, what the session is, rather than trusting the client. For Auto and Required the server's answer must equal `tls_version`, and it must still hold after `reconnect`. Off must show an empty server value and the Off wording. Verify against "localhost" with the test CA must succeed. The refusals need pinning by message prefix: verifying while dialling 127.0.0.1, verifying with another CA, verifying with no CA, a missing CA file, and a missing client certificate. Against a server without TLS, Auto must log in plain and Required must be refused.